The password and password-generator dialogs still carry Delphi-style names. The classes are TFrmPassword and TFrmGenerate, and their public methods look like event handlers: BtnOKClick, SetConfirmationMode, SetDatabaseFileName, ExecCopyLayout. These names stand out against the rest of the Qt code. They make callers and tests read as if they were faking button clicks, not calling operations. The dialogs should get descriptive names and their methods should follow the project's lowerCamelCase convention. Behaviour must not change. The main window, the database-window host interface, the test fakes and the dialog's own tests should all keep compiling and passing.

The test fake for the database-window host owns a generator dialog and a password dialog through unique_ptr. It builds them in its constructor, with the password dialog taking the generator by reference. It returns them through the passwordDialog() and generatorDialog() overrides. The helper answerPasswordDialog waits for the modal TFrmPassword. It records whether the dialog showed up and whether it was in confirmation mode, fills in the password and the confirmation, and then calls BtnOKClick(). Every one of these spots uses the old class names, so the fake cannot be left alone.

The names come from form and handler conventions that do not fit this codebase. BtnOKClick is really "accept if the confirmation matches", and the test helper calls it as plain API. The header already says what the methods do, so the names can follow those descriptions. The class becomes PasswordDialog and its methods become confirm, openKeyFile, saveKeyFile, generatePassword and openSecurityPage. SetConfirmationMode, SetDatabaseFileName and SetPasswordVisible just get a lowercase first letter. GeneratorDialog gets execCopyLayout. I am keeping widget object names such as EdtConfirmation and BtnSave as they are, because the tests look them up by string and the layout depends on them. I am also leaving TFrmVaulto and its Men…Click handlers for a separate pass, so this rename does not spread too far.

The host interface forward-declares both classes and returns them by reference. Those declarations and return types have to change together with the fake's overrides, or the overrides will not match. The main window's includes, the member access in MenChangePasswordClick and the call in MenPasswordGeneratorClick all need updating. The same goes for the dialog's own test fixture, including the PasswordDialog::KeyFileAction qualifier in its chooser lambda. The header moves to tools/ui/PasswordDialog.h, and presumably GeneratorDialog.h moves too, so every include has to follow. After that I still need to grep for leftover TFrm names, for example in build files and translation contexts.

Nothing new needs testing. The existing tests are the check. Confirmation-mode matching should still warn once on "a" against "A" and accept on an exact match. Turning confirmation mode on should still empty the confirmation field and show the linked widgets. The fake-driven database-window tests should still get past the password dialog through confirm(). The suite building and passing without changes to its assertions is what pins the rename down.